The "Reportes" tile on the main menu still opens the "pending" placeholder, not a real screen, even though the reports form now exists. Users who click it should reach the reports screen the same way the other modules open their screens.

The main window builds its menu from a table of entries. Each entry pairs an image name, a caption, a numeric code, a flag and an action. Most entries use pantalla<T>() to open a form. The "Image9" / "Reportes" entry still calls pendiente("FrmReportes", "Reportes"), so clicking it shows the not-yet-available path and never a usable form. Now that TFrmReportes is available, that placeholder is all that stands between the user and the reports screen.

I'll switch that entry to pantalla<TFrmReportes>() and include its header next to the other module headers. The caption, the code 44 and the true flag stay as they are, so the permission and layout behaviour should not change. I don't want a one-off launcher, because the shared template keeps this entry consistent with its neighbours. A test should check that triggering "Image9" creates a TFrmReportes and no longer goes through pendiente. I'll also probably check whether other entries still point at pendiente.